Late failures, reported from any thread after a test's result is out, are written straight into the run's report file by the failure log, which ties it to the report code. Only the run that owns a report file should route late failures into it. When no run is active or no report is configured, late failures should go to standard error alone. A failure raised on another thread must not race with the report being written or torn down.

Today report_late_failure writes its message to standard error and then calls ReportFile::note_late_failure directly, so the failure log includes the report file header. That call happens on whatever thread fails, and it has no idea whether a report exists for the run in progress or whether that report is still alive. I want the failure log to know nothing of reports. Instead it should expose a hook: a plain function pointer held in an atomic, set through set_late_failure_listener and loaded and called if non-null. A std::function under a mutex would work too, but an atomic pointer keeps the reporting path cheap and free of locks.

The owner is the engine run. When begin creates a report, it registers a listener once, through call_once, and records the current report under a mutex. The listener and the early-exit paths take that mutex before the report's own mutex. The destructor clears the pointer, but only if the pointer still refers to its own report. The header comment has to say that the listener runs on the failing thread and must lock. Tests should check two things. A late failure during a run with a report reaches the file. After the run is destroyed, a late failure still goes to stderr without touching the freed report.